In the TIFF scanline reader, the RGB and palette pixel cases each carry their own copy of the same logic. In colour mode that logic writes the three channels in blue, green, red order; in grey mode it computes a weighted grey value. Because of the duplication, any change to how colour pixels are stored or turned to grey has to be made twice, and the two copies can drift apart. We want one shared path for both layouts, with the output left exactly as it is.

Right now the per-pixel switch in readOpened handles TiffLayout::Rgb by reading the three samples from p and handles TiffLayout::Palette by looking up palette[p[0]] to get a colour c. After that, the two branches are the same. If colour is set, they write c[2], c[1], c[0] into d[3*x], d[3*x+1] and d[3*x+2]. Otherwise they write weightedGrey(w.red, …, w.green, …, w.blue, …) into d[x]. The only real difference is where the three red, green, blue bytes come from, so I want to put the shared part in one small helper that takes a pointer to those bytes. A lambda inside the row loop fits, because it can capture d, colour, w and the current column. To make x visible to the lambda, I move its declaration out of the for header and declare it just before the lambda. The lambda captures by reference, so it always sees the current x.

A free function would work too, but it would need d, x, colour and the weights passed in on every call, which is clumsy for a few lines used only here. The Grey and GreyInverted cases stay as they are. Output should match byte for byte. A test should decode a small RGB TIFF and a small palette TIFF, in both colour and grey mode, and check the BGR order and the grey values against known pixels. It should include a palette image where every entry is distinct, so that a mix-up between the sample bytes and the palette entry would show up.